Recording the same disc readings a second time duplicates every compilation track in the catalogue. Album tracks are already skipped when the catalogue holds them, but compilation tracks go in again each time, so re-reading a disc slowly fills the compilation table with copies. A track the catalogue already holds should not be added again. It counts as held when it is on the same compilation, by the same artist as the search compares artists, and has the same length. The recording summary should report held tracks as held, not as new rows. Only tracks that are genuinely new or missing should be added.

Today recordReading inserts every entry of reading.compilationTracks into Valogatasok without looking at what is there. It then sets recorded.otherRows from the full size of that list, so a second reading of the same discs both doubles the rows and reports them as new. Album tracks already avoid this. Compilations need the same guard, and the right identity is the compilation name (ALBUM), the artist normalised through matchKey so it compares the way the search does, and the length IDO.

I'll query Valogatasok once per distinct ALBUM for its ELOADO and IDO. I'll keep those as a set of (matchKey(artist), length) pairs in a hash keyed by album. One query per track would cost more than one per compilation, and a unique constraint in the schema would not handle the artist normalisation. Each track in the reading is checked against its album's set. If the pair is present, I increment recorded.heldTracks and skip it. Otherwise I add its pair to the set, insert it and count it. Adding the pair to the set matters: two identical entries within one reading also collapse to a single row, which matches how album tracks behave. The album filter goes through Statement's compared helper, so the ALBUM comparison is built the same way as other lookups.

otherRows must now use the count of compilation rows actually inserted instead of compilationTracks.size(). The DVD, film, game and program counts stay as they are. A test should record the music reading twice and check that the second pass adds no tracks and no other rows, reports all five as held, and leaves Valogatasok and szamok unchanged. It should also delete one compilation row and check that recording again restores exactly that row.